When a whole number in an imported list comes as "3.0" or "-12.00", the integer fields refuse it, although spreadsheets often write integers that way. Such a value should read as the integer it is. Any other text should be judged exactly as it is today.

Today the integer parsing (parseInt, and parseIntOrEmpty on top of it) takes the text as it is, so "3.0" is probably refused as not being an integer. I will add a small helper that drops a fraction made only of zeros before the integer parsing runs. The call sites still need a look. I prefer this to sending the text through parseFloat and truncating. That route would also accept "3.5", exponents and values beyond the qint32 range, and it would blur which text was wrong. Here the range check and the error message stay with parseInt.

The helper should be strict. It returns the text unchanged when there is no point or the point comes last ("1."). It also leaves it unchanged when any character after the point is not '0'. That covers "1.5" and "1.e5", and also trailing spaces such as "3.0 ", which I should decide on deliberately. Before the point it allows leading spaces and one sign, then needs at least one digit, so ".0" and "-.0" stay as they are. Only digits may follow. It keeps everything before the point, so "-0.00" becomes "-0". Tests should cover each of these cases.